The rights editor's column headings are vertical labels above the columns of check boxes. Today they do not reliably fit their captions, sit over their own column, or keep clear of their neighbours and the titles. Each heading should take the size of its turned caption: raised Arial, with the two lone columns ("Code en clair" and "Tout cocher") one size larger and turned the other way. All headings should end on a common baseline just above their boxes. Text must never overlap, so the grid reads cleanly at a glance.

The rights editor has 39 column headings. Each is a widget label whose FontFX angle is 90, so it reads vertically, and each sits over a column of check boxes named after it: Col_Clair over CheckBox1, Col_Filtrage over PF_1, Col_Trans over U1_Trans, Col_Tout over U1_tout, the Web ones over U1_web…, and the rest over U1_ plus the column name. I still need to check how the form builds these labels. My guess is that their bounds and draw origin are set by hand. Fixed sizes like that drift as soon as a caption or font changes, which would explain clipped text and headings sliding off their column.

Computing each rectangle in the form would copy the text metrics into layout code and go stale again. I would rather have each heading auto-size. The label measures its own turned caption: the text width becomes the height and the text height becomes the width. A small allowance covers the raised shadow and the border. The form then only positions the heading. It centres the label on its box column, aligns all the bottoms, and keeps that baseline above the boxes. The draw origin must follow the size. For 90° text the caption starts at the bottom-left, so PosX is 1 and PosY is Height − 3. If the auto-size path does not already update that origin when rotated, the label widget needs a look as well.

The two lone columns are the special case. "Code en clair" and "Tout cocher" take font height −15 where the others use −13, and they use the toTopRight orientation. Only those two may do either. The larger text makes these two labels wider, so centring them still has to keep them clear of the neighbouring headings.

Spacing is tight. Neighbouring columns are 17 pixels apart, so two adjacent headings' rectangles may touch. What matters is that each keeps one empty pixel round its text and that these margins may be shared while the text never is. A fair overlap check therefore shrinks both rectangles by one pixel before intersecting them. Headings must not touch the non-rotated title labels at all, so those are checked with full bounds.

The test should open the editor and collect every label. Those with angle 90 are headings and the rest are titles, and it should assert there are exactly 39 headings. For each heading it should check AutoSize, Arial, a height of −13 or −15, and PosX and PosY. It should measure the caption on a scratch bitmap canvas with the heading's font and require Height within along+2..along+6 and Width within across+2..across+6. It should check that the heading is centred on its box within 1 pixel using doubled coordinates to avoid rounding, that every bottom matches the first heading's bottom, and that no bottom goes below its box's top. Then come the pairwise overlap checks. Finally exactly two headings should be larger and exactly two toTopRight, and Col_Clair and Col_Tout by name should be the ones with both.

The test needs the bitmap header for measuring, the widget label header, and cstdlib for abs and vector for the lists. A SCOPED_TRACE on each heading's name will make any failure point straight at the offending column.